Replies from the Jackloom server that declare an internal DTD subset make the XML readers return nothing. Today the pre-check that explains an empty parse only reports over-deep nesting, so callers cannot tell such a reply from one that simply lacks the expected elements. The check should flag internal subsets too, with position and reason.

The comment on isReplyWithinDepthLimit says it returns false only when a reply nests elements deeper than the readers accept. In that case it puts the line, column and reason into errorText and leaves errorText alone otherwise. That lets a caller separate a rejected reply from one that just lacks elements. The readers probably also give nothing for a document with an internal subset in its DOCTYPE. In that case the check currently returns true, and the caller wrongly treats the reply as merely incomplete. I'll extend the same check rather than add a second function, so every existing caller picks this up without change.

The body needs to detect an internal subset, probably from the DTD token the stream reader reports. It should fill errorText with the position and a reason that names the subset, and it must keep errorText untouched on success. A DOCTYPE without an internal subset should still pass. The function's name now undersells what it does, but I'm keeping it and updating only the comment, because renaming would touch every caller.

Tests should pin down three things: a reply with an internal subset returns false with a filled errorText; a plain DOCTYPE returns true; and the over-depth case behaves as before.